When a race-set file misspells a skeleton node in a node slider, the checker says nothing. The game then quietly ignores the node, or leaves the slider out of the menu. The checker should warn at the line with the likely typo and suggest the intended name. It must not flag real distinct nodes, such as left/right pairs or Spine1 beside Spine2.

Today the header declares near-match helpers (NearMatch, DidYouMean) for names against a set of candidates, and the check loop runs CheckSliders, CheckUniqueIds and CheckVertexEdit per set. Nothing compares the node names that the sliders use with each other. There is no list of the real skeleton to compare against, so the names in the files have to serve as their own reference. A name used rarely that sits one edit, or only letter case, away from a name used more often is probably the typo. I am declaring a NodeUse (name, file, line) and a NodeHint that carries both counts. The counts go into the message, for example "named once, '…' 3 times". A plain DidYouMean against all names would flag Spine1 against Spine2 and L against R, so a one-position digit or L/R swap is excluded.

Edge cases: if the counts are equal, neither name is the typo. The same name twice on one line gives one hint, though it still counts twice. A tie between two more-used candidates gives no hint. Empty names are skipped. The collector has to strip the leading '+' or '*' and ignore "dummy". Tests should pin these cases and that the result is a warning, not an error.